Two problems in the job status panel. With a long job list, the first columns of the table are sized to fit only some of the rows, so a long user name, solver id or path far down the list is cut off. Every row should count when sizing those columns. Separately, when a downloaded result is large enough to be stored in the background and the chosen target file is write-protected, the panel must behave as it does for small results: keep the old file, report "Job download failed." and stay usable.

The table gets its column widths by fitting them to their contents. Qt's header does not measure every row by default, though. Its resize-contents precision limits how many rows it samples, so with ten thousand jobs only a window of rows decides the width. A long name that appears only at the end of the list never widens the column. That is why long user names, solver ids and paths get truncated in big lists. The fix is to make the fitting cover all rows for the columns that hold free text. I can do that by setting the precision to -1 where the panel configures its header, or by computing the widths myself. I prefer the precision setting over my own pass with font metrics, because the header then applies the same delegate sizing and padding that resizeColumnToContents uses. My own pass would be an approximation that drifts.

Measuring every row costs time on huge lists. I need to check that the fit runs once per refresh and not once per row inserted. The test pins the behaviour down. It fills 9999 ordinary jobs and then one last job whose first three fields are unusually long. After showJobs it records the widths of columns 0 to 2. It then switches the header to full precision, refits each of those columns, and requires the widths to match. The widths can only match if the panel already looked at the final row.

The second part concerns the download path. Larger results are probably written to disk off the GUI thread, while small ones are written directly. The write-protected test currently only covers a short reply, so it never reaches the background branch. Whatever handles a failed open or write there has to keep the existing file untouched and raise the same critical box, "Download failed" with "Job download failed.". It must also leave the panel usable afterwards. I still need to look at how the background writer reports failure back to the widget, and whether it truncates or replaces the target before it finds out the file is protected.

I will turn writeProtectedTargetIsKept into a data-driven test with a resultSize column. One row uses 10 bytes and the other 3000000 bytes, large enough that it is probably stored in the background. The reply is built as a QByteArray of that size filled with 'n', replacing the fixed "new result" payload. The rest of the test stays as it is: the same expected box and the same checks that the old content "old" survives, so both paths have to meet one contract.